Only the dy/dx initial-value dialog refuses to open when the window has no example of its kind. The derx(n,y) and sequence dialogs open anyway, even though they also work on an existing example of their kind. They should show the same "not enough examples" error and stay closed. The system dialog can begin from its own fields, so it should keep opening as it does now.

In TWindowTrajectoryTools::OpenIvp, the only guard is hard-coded: when which is 11, it asks window_.FindExampleOfKind({kind::kSlope}), and if that comes back negative it calls platform::ErrorMsg with kErrNotEnoughExamples. The dialogs for 12 (derx(n,y)) and 20 (sequences) have the same need but get no check, so they open onto nothing. The function already has KindsOf(which) for the slot, so I want the lookup to use those kinds instead of a second, hand-written kind list that could drift from them. I'll put the rule "which dialogs require an existing example" in a small helper in the anonymous namespace beside SlotOf, returning true for 11, 12 and 20. The lookup itself should use examples::FindExampleOfKind on window_.Inventory() with a span over kinds. That means pulling in examples/records/inventory_listing.h; I still need to confirm its signature accepts a std::span<const int>.

The existing early return for slot < 0 or an empty kinds list runs first, so the span is never empty. The system dialog is left out of the helper on purpose. Tests should cover each of 11, 12 and 20 on a window with no matching example (an error is shown and no dialog opens), confirm they open once a matching example exists, and confirm the system dialog still opens on an empty window.